Integer properties whose values stand for operations or modes, such as a frame-response modifier's Opcode, can only be set by their raw number today. A scenario or data model has to write "17" instead of "COPY". Users want to give these values by the names the data model defines, with the numbers still accepted. When a text is neither a number nor a known name, the error should list the names that are valid.

Today CMetaProperty holds a type, a default, a transient flag and a list of attributes. ParseScalar turns text into a typed value purely by type, so for an integer property any non-numeric text fails with "is not an (unsigned) integer". Nothing tells the property that a number such as 17 has a name. I want the property itself to own an ordered list of (name, value) pairs, kept in data-model order so that messages are stable. It also needs a lookup by name, an add for the loader, and a helper that renders the names as "one of A, B, C". Putting the list on the property rather than in a side table means every path that parses text gets the names for free: SetFromString, the scenario builder, and the type description in help text.

ParseScalar should try an exact, case-sensitive name match first, then fall back to numeric parsing. When a property has names, the failure should read "neither an (unsigned) integer nor one of …". The data-model loader needs to read value children under an integer property and reject them on string, bool, double, handle or collection properties. The scenario builder also has to accept a JSON string that is a name. Tests should pin down several things: the names match the message set's enum with the same numbers; "COPY" and "18" both set the opcode; "copy" in the wrong case fails with the exact message and leaves the old value in place; and scenario files take a name, a bare number, or a quoted number.